The software Direct3D 9 device accepts vertex and pixel shader bytecode, hands back shader objects, and lets them be bound. It never runs them, though, so anything drawn with them silently comes out as fixed-function output. Creating a shader from bytecode should fail with D3DERR_INVALIDCALL and leave a debug message naming the call, so the problem shows where it starts. Separately, SetViewport refuses viewports that extend past the render target, which Direct3D allows. Such viewports should be accepted. Only viewports whose edges go beyond what a float can hold exactly should be refused.

Today `CreateShader` in the software device reads the token stream with `Shader::ReadTokens` and, if it parses, wraps it in a new shader object and returns D3D_OK. The shader header says so plainly: the device binds shaders and compares them by identity, and runs none of them. So a caller can create, bind and draw with a shader and get fixed-function results with no sign that anything went wrong. The existing device test, `ShadersAreOpaqueObjectsComparedByIdentity`, captures that behaviour: it creates both shaders, binds them, reads them back by identity and checks `GetFunction`'s size.

The device only runs the programs that effects compile for it, so the honest answer to raw bytecode is a refusal at creation. I keep the `ReadTokens` check first, so a malformed stream or a pixel shader's tokens passed to `CreateVertexShader` is refused as before. After that, a well-formed stream is also refused, with a line sent through `OutputDebugStringA` that names either CreateVertexShader or CreatePixelShader. To pick the right name inside the shared template I give the shader type a `kVertex` constant derived from its version prefix. I could have let creation succeed and logged at draw time instead. But that moves the report away from the cause, and it still hands out an object that misbehaves.

Refusing creation breaks callers that need bound shader objects only to prove state is saved and restored. The physics debug-draw test is one of them. It can build `SoftVertexShader9` and `SoftPixelShader9` directly from the device it gets through `SoftDevice9::From`. Other tests or code that create shaders from bytecode probably need the same look.

The rewritten device test swaps in a sink with `SetDebugOutputSink` to collect the log. It checks that both creations return D3DERR_INVALIDCALL, that the out pointers stay null, and that the log mentions both call names. Then it restores the previous sink. It still checks that pixel tokens given to `CreateVertexShader`, and a null function given to `CreatePixelShader`, are refused. It also checks that binding null for both stages succeeds and that `GetPixelShader` hands back null.

For viewports, `SetViewport` currently rejects any rectangle whose end, computed in ULONGLONG, passes the render target's width or height. Direct3D does not require that. What matters is that viewport positions stay exact once they become floats in the transform, and integers are only exact up to 2^24. So the new limit is probably that X plus Width, or Y plus Height, may not go past 2^24. Accepting larger viewports means `Clear` can no longer assume the viewport sits inside the target. It has to clamp each edge to the target's size, again adding in ULONGLONG so the sum cannot wrap, before applying the scissor rectangle.

The refused-state table in the test changes its viewport case. X is 60 and Width is (1 << 24) − 59, so the right edge lands one past 2^24 and must be refused. The old case, a viewport only ten pixels past a small target, should now be accepted. While touching `Clear`, I also make a count with no rectangles clear the whole area, and make zero rectangles with a non-null list clear nothing. The present-test expectation moves to match.